When the game starts, it tells the player about an editor recovery file that is newer than the world file, and it does so without regard to where that file actually resolves. Two things are wrong with this. A recovery path that is a link leading out of the data set gets reported as recoverable work, even though the game could never have written it. Meanwhile, work that was saved to the fallback folder in the player's data folder, because the data set refused the write, is never reported at all. The startup notice should cover only the recovery files the game may really have written, and it should include the fallback location.

Today `ReportEditorRecovery` only checks `FileIsNewer(RecoveryFile(), WorldFile())` and prints the notice. `RecoveryElsewhere` already writes to `home / "orbix-recovered"` when the data set refuses a write, but nothing at startup looks there, so that work is silently missed. The in-data-set check also trusts the path as given. My plan is to gate the existing check by resolving the path with `ResolvePath(RecoveryFile())` and testing it against `WriteConfinementRoot()` through `WriteRefusal`. An empty root means nothing is confined, so the notice behaves as it does now. I prefer reusing the same refusal logic the writers use over writing a separate symlink check, because the two then cannot disagree.

Next I pull the folder name into a constant so the writer and the reader stay in step. The reader builds `home / kRecoveryFolder / kEditorRecoveryFile`, gets `home` from `DataHome`, discards the reason, and returns early when `DataHome` gives back empty. That file is compared against `WorldFile()` as well. Both notices can appear at once, which seems right. I assume `RecoveryElsewhere` names the file `kEditorRecoveryFile`, and I need to confirm that. Tests should pin down three things: a recovery link pointing outside the root is not reported, a newer file in the data-home folder is reported, and an unconfined setup still reports as before.